MainWindow::buildCentral builds the whole main window in one very long function: screen, slot previews, figures, slot choice, mode boxes, position and node boxes, bottom strip, reply area, status line and error panel. It is hard to read and hard to change. It should be split into named parts, and the window must look and behave exactly as it does now.

Right now buildCentral does everything inline. It creates the left and right columns and then fills them widget by widget. That includes the logo frame with the screen, the SMPTE bars, the sixteen picPicture2 previews and the large picPicture1 view, and after that the right-column groups and the strips below. I plan to keep buildCentral as a short outline. It makes the column layouts, calls one builder per section, adds the left stretch, and installs the event filter on txtHPOS, txtVPOS, txtNODE and txtCom. Each builder except buildStatusLine and addSlotPreviews gets the QBoxLayout it fills, so the header needs a forward declaration of QBoxLayout. buildErrorPanel takes the central widget instead of a layout.

The main risk is creation order. Stacking among the children of logoFrame_ depends on it, so I have to check that largeView_ still ends up above the slot previews. Some code looks widgets up with findChild, so every object name must stay the same. The event-filter loop has to run after all four line edits exist. A test should check that all named children exist and that the layout is unchanged.